On Cortex-M targets whose GDB server describes MSP, PSP and CONTROL next to SP and includes them in the g block, an algorithm call can start with the wrong stack. The single G packet carries the new SP but also the stale MSP read earlier. Because the server writes both fields into the one physical stack pointer in turn, the old value can win. The registers of a call should still go in one G packet, and the server must end up with the new SP whichever banked field it writes last. Otherwise the flash algorithm runs on a garbage stack.

Today an algorithm call sends one G where the server accepts it. The registers it changes are filled in, and the rest of the block comes from the g that read the previous result. With a plain r0–xPSR block that is fine. When the target description also lists msp, psp and control in the block, the G carries SP's new value in slot 13 and the old MSP in slot 17. A server that treats both as the same stack pointer applies them one after the other, so the later, stale field overwrites the one we meant. The stack pointer the algorithm sees is then whatever it was before the call.

The fix belongs in the backend's register-writing code, which still needs a look. When the description names msp beside sp, the G should carry SP's new value in the MSP slot too. I prefer this to following the G with a P for sp. The existing test pins one G and zero P packets for the g-and-G case, and the banked case should keep that count, so the cost stays at one packet. Dropping msp from the block is not possible because G must cover the whole block. I should derive this from the register names in the target XML and not from fixed numbers, since servers order banked registers differently. PSP is the active stack pointer only when CONTROL selects it. The test covers CONTROL at 0, where SP is MSP. Whether the backend should also handle the PSP case needs thought, but I will not claim it does unless I write it.

In the fake, FakeTarget gains an aliases map so that a G writing one register number also writes its partner. Setting both 13→17 and 17→13 models the "in turn" behaviour. Whichever of the two fields the G applies last decides both, and since slots are decoded in ascending order that is the MSP field. So a backend that leaves the old MSP in place visibly fails: register 13 ends up stale. The new case builds a twenty-register banked block and matching target XML with names r0–r12, sp, lr, pc, xpsr, msp, psp and control. It expects one G, no P, and the new values arriving at the server like the other cases. The block values are simply the register numbers, so a stale MSP differs from any new SP.

Separately, the flood mode of the fake server polls with a zero timeout, which spins the test thread. A 1 ms timeout keeps the flood effectively continuous without the busy loop, while the non-flood 5 ms wait stays the same.

The test should pin the packet counts for all four cases, and in the banked case that SP's written value survives the alias round trip.